The redo log grows far larger than it needs to. Store records are padded with blanks, and every checkpoint copies each line into the log byte for byte. A line that is almost all spaces costs as much as a full one. I want the log to take much less space for these blank runs. Every line must still come back exactly as written, whatever bytes it holds, including empty lines. An entry cut short by a kill, or carrying a damaged byte, must still end the read at the last whole entry. I also want a count of redo bytes written.

Right now `RedoLog::add` writes the target file byte, then the line's size as a two-byte number via `put_number`, then the raw line. `RedoLog::read` takes `length` bytes after the three-byte header and stores them as the op's line. Nothing shrinks the blank padding, so a line of a few hundred spaces costs a few hundred bytes in every checkpoint.

I'll store each run of four or more blanks as a marker byte (0xFF) followed by a one-byte run length, so a run is capped at 255. Shorter runs stay literal, because encoding them would save at most one byte. The marker byte can appear in real data, so I write it as the marker followed by a length of 0. That keeps the format able to carry any byte. The packed size isn't known in advance, so `add` reserves the two length bytes with `put_number(payload, 0, 2)`, packs, then writes the real packed length low byte first. I still need to confirm that this byte order matches what `put_number` writes. I prefer this to compressing the whole payload with a general library: it needs no dependency, and each op stays independent and readable on its own. The padding also isn't only trailing, so just trimming trailing blanks would not cover it.

On read, the length now counts packed bytes, and unpacking can fail if a marker is the last byte with no length after it. I treat that failure the same as a cut-short entry: the entry is marked not whole and reading stops. Probably the existing per-entry check catches most damage first, but the decoder must not read past its input either way. A run longer than 255 splits into a full run plus whatever is left. A remainder under four blanks stays literal. The empty line packs to nothing.

To see the effect, `StoreWriter::checkpoint` should add each payload's size to a new `stats_.redo_bytes`. The test should round-trip lines exactly and check `where` too. The lines should cover all blanks, runs of 3, 4, 255 and 256, lone and repeated 0xFF bytes, a marker next to blanks, a lone marker, and an empty line. It should also check that the padded entry packs small. Finally, truncating the file inside the second entry, or flipping one of its bytes, must leave only the first entry when the log is read.